When another desk already deleted a row, or is changing it at this moment, deleting that same row from this desk should behave the same way whether the row is a whole record (a company) or a row in one of its lists (a company division). In the first case the user should be told the record was not found and nothing was changed. In the second, the delete should give up with one message saying another desk is changing it and to try again. Nothing may be deleted or logged either way. This needs a test so both paths stay consistent.

The two-desk tests already cover a write that waits on another desk's lock and a reserved key taken meanwhile, but nothing yet checks what a delete does when its row is contested. There are two delete paths. The record delete goes through the toolbar's Delete role. The list-row delete goes through the "cmdDelComDiv" button on the "Company Division" page of "SSTab1". I want both to end the same way, with one "Wrong" message and no change recorded. Because the paths are separate, they can easily drift apart: one might show the message twice, or report "not found" where it should report "locked". Whether each currently words this once still needs a look while I write the test.

I'll drive this from a data-driven test, deleteOfARowAnotherDeskHolds, with two booleans, which gives four rows. listRow picks the division (COMDIV, ID_COM_DIV=4) or the company (COM, ID_COM=7). locked picks how the second desk interferes. Either it holds an open transaction after an UPDATE on the row, or it commits a DELETE of that row before our desk acts. The second connection is a plain Db with a Transaction, so it can hold the lock without committing. The locked case must not hang the suite, so I drop CallWatch's lock limit to one second and restore it with a scope guard. That keeps the wait short and leaves later tests unaffected.

The flow is to seed the company and outlet and add the division "Sales". Desk A chooses "Beta - 7". For the list row it also enters Edit, shows the division page and clicks row 0 of "Dat1". Only then does the other desk act, so A's screen still shows the row. The confirmation is queued as AnswerYes through ScriptedMessages, and the delete is triggered.

The test should pin down the exact last message. The title is "Wrong". The text for the locked case is "Another desk is changing the same record at this moment; nothing was deleted. Please try again in a moment.", and for the vanished row it is "The record was not found (it may have been changed or deleted meanwhile); nothing was changed." The SQL_LOG count must match the count taken before the other desk acted, so a failed delete leaves no log entry. In the locked case the row must still exist, which proves our delete did not slip through once the lock timed out. In the deleted case the row is gone anyway, so counting it proves nothing and I skip that check.

For the message to be worded once, I need to check that the lock-timeout error and the zero-rows-affected result each reach the user through exactly one message on both paths. If the list-row path shows its own message and then rethrows, or the record path reports a lock timeout as a generic error, the code needs changing as well, and the test will show which.